The attempt-control tests still target the old source layout and naming. They include headers from folders such as app, practice and fakes. They use PascalCase member and method names and opaque names like Module1 and timer1/timer2/timer3. They also rely on Qt's older `_qs` string literal. The core library is being reorganised into a cleaner tree with descriptive camelCase names and the current Qt string-literal namespace. These tests need to follow that reorganisation, so they keep building and keep checking exactly the same attempt behaviour under the new names.

This suite drives AttemptControl through its whole life: ready, countdown, running, paused, retry. It uses a fake clock and a hand-built text of eight lines with currentLine starting at 5. It includes "app/Options.h", "practice/AttemptControl.h" and "fakes/FakePlatform.h". Those paths no longer match where the code is heading. Practice logic moves under core/practice, settings under core/settings, and the test fakes under support. The includes have to be repointed first, or nothing compiles.

The bigger part is the naming. AttemptControl currently exposes StartAttempt, CountdownTick, CheckSegment, TogglePause, ReturnToReady and Retry. Its public fields are AttemptStart, SegmentStart, LastTick, DoneChars and ParagraphResults. The counters are Keystrokes and SegKeystrokes, and the text fields are TextLines, LineCount and CurrentLine. All of these become camelCase. SegKeystrokes is spelled out as segmentKeystrokes rather than only having its case lowered. The fixture's owning object, Module1, says nothing about what it holds, so it becomes Session.

StateControls needs the most thought. Fields called timer1, timer2, timer3 and text1Enabled only made sense if you remembered which widget was which. I rename them after what each one controls: runTimerOn, countdownTimerOn, inputMethodGuardOn and inputEnabled. The comment on the tick helper changes to match, so it speaks of a runTimer tick.

I considered leaving the test-local Row struct's field names alone and only fixing the EXPECT_EQ lines. But the first three timer flags map one-to-one onto the new names, and renaming them keeps the table readable. text1 I leave as is for now. It is local to the test and its position in the table rows is what matters. The longer field list pushes that declaration past the line limit, so it wraps. The formatter also puts single-statement for-loop bodies on their own lines, and I accept that rather than fight it.

For string literals, `_qs` is being replaced in newer Qt by `_s` from Qt::StringLiterals. I add the using-directive at file scope and switch every literal, including the full-width countdown digits and the Japanese segment texts. The companion test and benchmark files get the same treatment, so the whole test tree moves together. The production headers and sources also have to carry these renames. The test only compiles once they do, and I still need to check that every caller in the window code follows.

Nothing here should change behaviour, so every expected value stays exactly as it is. That covers:
- the state-table rows;
- the countdown digit sequence per code and the 10 ms grace after the last whole second;
- the stalled-tick case that still begins typing;
- pause time taken out of both start times across the 0xFFFFF000 clock wrap;
- a 10 ms floor on a segment finished within the first tick;
- the Enter option deferring checks except on the last segment;
- paragraph practice recording only its own row;
- retry zeroing the counters and restoring currentLine to 5.

If any of these needs a different number after the rename, that is a real regression and not something to adjust the test for. The suite passing unchanged in substance is the proof that the refactor is purely mechanical.